The Release build no longer compiles with GCC 12 at -O3. The optimizer reports the SQL text built in TDM1::aaIndexAdd as an overlapping copy, and warnings stop the build. The index creation statement must stay the same, and the build must pass cleanly.

Today aaIndexAdd returns early when count > 0. Otherwise it builds the CREATE INDEX statement as three lines. The second and third are made by concatenating string literals with temporaries returned by UpperAZ, for example "(" + UpperAZ(column) + ")". GCC 12 at -O3 inlines the rvalue operator+ chain and raises an overlapping-copy warning on it, probably a false positive. Because the Release build treats that warning as fatal, the build stops. I do not want to switch the warning off globally or wrap it in pragmas, since that would hide real cases elsewhere.

Instead I build the two pieces step by step. onTable starts as "ON " and onColumn as "(". I append each UpperAZ result with +=, then close with ")". This avoids the temporary-prefix pattern the compiler complains about. The generated SQL must come out identical: "ON TABLE" and "(COLUMN)". A test should check the exact statement text for a sample table and column. The real proof is a clean GCC 12 -O3 Release build. I also leave a short comment so nobody folds this back into a single expression.